When a batch watermark run ends, the report leaves some movies out. If a checked movie was renamed or deleted after it was listed, it is skipped without a word, or it is not counted among the movies that failed. Every checked movie that could not be watermarked should appear in the report, in list order, with a reason such as "it is no longer there", and the summary count should include it. A long reason also makes the list scroll sideways. It should wrap instead, so the whole reason can be read at a glance.

The report lists each unstamped movie with its path and the joined reasons. For now it gives a long reason its full width: the last column does not stretch, and a horizontal scroll bar appears as needed. A reason of a sentence or two then runs off to the right, and the user must scroll to finish reading it. Checked movies that vanished before the run are the second gap. I want them in the same report, under a plain reason, and counted in the "N of M" summary alongside the movies whose save failed.

For the gone movies, the test fixes several points. A checked movie that is renamed or removed never reaches QTCloseSave, so with seven checked rows and two of them gone, QTCloseSave runs five times. The queued failures fall on rows 1 and 4, and rows 2 and 5 are gone. The report must then read "4 of 7 movies could not be watermarked. Each was left as it was." and list rows 1, 2, 4 and 5 in list order, with the two kinds of failure mixed by position rather than grouped. An unchecked movie that is also gone is not part of the run and must stay out. In the existing test that drops a checked "gone.mov", I also check the single-failure wording, "It was left as it was.", and that the missing file is named with "cannot be watermarked: it is no longer there."

For wrapping, eliding the reason would cut the very text the report exists to show. Leaving it to the tooltip, which already carries the reasons one per line, would hide it behind hovering. So the list should stop scrolling sideways, let the last column stretch, and wrap. Calling setWordWrap alone is not enough, because the view sizes each row from a hint that has no width to wrap within, so every row stays one line high. The delegate has to measure the text against its column's section width. When a section is resized, the items must be laid out again so that row heights follow. The path column keeps its middle elision and stays on one line.

The wrapping test needs a reason long enough to wrap. I use a long movie name inside a fragmented-movie reason. The test also asserts that the measured text takes more than one line; otherwise the check proves nothing. It also asserts two things. The header's total length fits inside the viewport, so there is no sideways overflow. The first row's height is at least the height of the word-wrapped bounding rectangle measured at the reason column's width. I take a few pixels off that width for cell padding, so that the test does not depend on the exact margins.

The test needs QHeaderView for header()->length() and sectionSize. It also uses BatchReport::Opened() and the MovieList member to reach the open report, and waits for exposure before measuring, since layout sizes mean nothing until the window is shown. Every new test should close the report at the end, as the others do, so that the next test starts clean.

On the other side, the run code probably still needs a look. It has to collect gone checked movies into the same ordered failure list as the save failures before the report is built, rather than dropping them.